Our tests only check failed saves in ways that don't match a full disk. A permission-denied case does not even fail when the suite runs as root. A write that starts and then runs out of space is not covered at all. I want tests that make a save fail partway through. When that happens, the original LDIF file must be left byte-for-byte as it was, with no half-written temporary or recovery file left next to it or in the data home. When closing a source, the user must be told that the file could not be written and that the changes could not be saved anywhere else.

Today the tests for replacing a file check that it keeps the mode, follows links, and refuses folders, missing directories and empty paths. The close-time tests check that a failed write puts the changes into a recovery file. None of them covers a write that opens fine, writes a little, and then fails. That is the case where a careless writer truncates the original or leaves a partial temporary file. Permission bits cannot produce it reliably, because root ignores them.

A file size limit can. With RLIMIT_FSIZE lowered, any write past the limit fails for every user, root included. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is active. Then the write simply returns an error, much like a full disk. I'll wrap this in a small scoped helper in the test file. It saves the current limits and signal handler, lowers only the soft limit so it can be raised again, and restores both in its destructor. Each test keeps the limit inside its own block so the checks afterwards, which read files back, run without it.

The first test writes a short original and then tries to replace it with 4096 bytes under a 64-byte limit. WriteFileReplacing must return false, the file must still read "original contents", and the folder must hold exactly one file. That last check catches a leftover temporary file.

The second test opens an LDIF text with a hundred description lines, so rewriting it is well over the 256-byte limit. It points the data home at a temporary directory, records the file's bytes, and clears the message boxes before Close. Close is expected to return true, as the existing recovery test treats it. The LDIF file must be unchanged, and there must be exactly two boxes. The first reads "Write Access Denied to LDIF file" followed directly by the path. The second reads "The changes could not be saved anywhere else either." Because the recovery write also hits the limit, the "Tarvo/recovered" folder under the data home must be empty, and the fixture's directory must still hold one file.

If either test fails against the current writer or the recovery path, that code needs fixing too. A partial temporary or recovery file would have to be removed on failure rather than left in place. I still need to check whether the close path already cleans up both places and shows exactly those two messages in that order.